Text handed to the window system is still passed around as CP1250: callers convert to it, and the platforms convert back to UTF-8. Window titles and message boxes should take UTF-8 end to end. This removes the double conversion and keeps characters such as „ and “ intact.

Today TApplication::SetTitle and MessageBox take strings named as CP1250 and pass them straight to the platform. TSdlPlatform then runs Cp1250ToUtf8 on them before SDL sees them, and THeadlessPlatform does the same before printing. KelvoraMain goes the other way first, calling Utf8ToCp1250 on literals and on the problems list. So every message makes a round trip through an encoding that cannot hold every character, since CP1250 is a single-byte set. I'll make the TPlatform interface say that such texts are UTF-8. The parameters become plain title, text and caption, and both platforms drop their conversions and the Cp1250 include.

In this file the change is only the parameter names. TApplication just forwards, and title_ now holds UTF-8. Callers must stop converting. StartupProblems should switch from TrUtf8 to Tr, which probably means Tr now returns UTF-8; I still need to check that. Every other caller of MessageBox, SetTitle and Title() needs a look so none still sends CP1250. A test should pin down that a headless message with „ and “ is stored byte-for-byte as the UTF-8 that was passed in.